Play-by-play summary sentences sometimes name the wrong players. The summary writer assumes every log entry holds its players in one fixed order: a passer, runner, kicker or returner first, then a receiver, tackler or recoverer. Some results do not fit that order. A knocked-down pass has no receiver worth naming. An interception has no receiver at all. A safety involves the player downed and his tackler. The sentences should name each player by the part he played in that result, so the recap reads correctly. Per-player counts drawn from the same log must credit the right people too.

Right now Write_Play_Summary_Sentence reads pPlay->First_Player_Id and Second_Player_Id into two name buffers up front, then each result case drops them into its sentence. The comment says the first player is the passer, runner, kicker or returner and the second is the receiver, tackler or recoverer. That is true for a completion, and it is wrong for several other results. Case 2 prints "Pass to %s intercepted by %s" with the first name, which is actually the passer, so the sentence calls the passer the target. Case 4 has the same mistake for a knocked-down pass. Case 7 already works around it with a special comment. Cases 25/26 and 31 take the team of First_Player_Id for the kick recoverer and the penalized player, so they also depend on slot order.

The root problem is that slot order carries meaning that varies by result, and each reader has to guess it. The resolution code is getting a shared vocabulary of play roles (ROLE_PASSER, ROLE_INTERCEPTOR, ROLE_PASS_DEFENDER, ROLE_DOWNED, ROLE_TACKLER and others), with Set_Play_Role_Ids on the write side and Get_Play_Role_Id on the read side. The pass code now stores the defender on a knocked-down pass and sets safety players explicitly. So the summary writer should ask for the role it wants and leave the mapping from role to slot in one place.

I could patch only the broken cases, swapping argument order or special-casing results. That keeps the slot convention duplicated across writer, summary and the log counter, which is how the bugs got in. Asking by role keeps the three consistent.

In the function I'll use a small name_of lambda that looks up the role id, fills the given buffer and returns it. That lets most cases stay one-liners. Cases that branch on yards (1, 9–11, 17, 21) fill the buffer before the branch.

Two sentences need new wording. The entry holds no receiver for an interception or a knocked-down pass, so "Pass to X intercepted by Y" becomes "X pass intercepted by Y", and likewise for knocked down, naming passer and defender.

The role mapping, for reference:
- Fumbles (5, 13, 14) name fumbler and recoverer.
- The safety (8) names the downed player and the tackler.
- Kicks (15, 16, 27, 28) name the kicker.
- Returns (17, 19–21, 23, 24) name the returner and, where there is one, the recoverer.
- Cases 25/26 take their team from ROLE_KICK_RECOVERER.
- Case 31 takes its team from ROLE_PENALIZED.
- The existing fallbacks to Possession_Team and Team[side] stay for NO_TEAM.

Edge cases. If a role is absent from an entry, Get_Play_Role_Id presumably returns some no-player id. I should check what Player_Name does with that, so a missing role prints something sane rather than a stale buffer. The two-point and safety paths now store different roles than before, so summary text for those needs a look.

The log counting elsewhere moves to roles in step. It also credits a role only to the side the role belongs to, which should stop a receiver id stored where a defender belongs from being credited.

Tests should pin down several things:
- An interception sentence reads "<passer> pass intercepted by <interceptor>".
- A knocked-down pass names the defender.
- The pick-six sentence names the interceptor.
- A safety names the downed carrier and the tackler.
- A lost run fumble names the carrier and the recoverer.
- The kickoff-recovery and penalty team names come from the role ids, with the fallbacks when the id has no team.